The comments in the media-toolkit builder header call each item of a bulk build a "specification". That word is overloaded and reads like a schema or standard, not like one entry in a configuration list. The prose should say "build entry" instead, in the header and wherever the same idea is described in code comments, benchmark notes and test messages. The behaviour stays as it is, and so do the user-visible error text ("Invalid specs:") and the parameter names.

Today the header describes build_media_toolkit_bulk as taking "a list of declarative specifications". It says "a specification is a mapping" with "name", "kwargs" and "processor_backends". It says the bulk form checks "every specification" before anything is built, that each call gives "one component per specification", and that "the specifications are never modified". The word is vague. Readers can take it for a formal spec, when it is simply one mapping in the list. "Build entry" names what the mapping is: one entry that produces one component.

This is a wording-only change. I am not renaming the `specs` parameter, `shown_spec`, or the "Invalid specs:\n  - ..." message that the ValueError carries. Renaming identifiers would touch the API and every caller. Changing the error text would break anyone who matches on it, and the tests probably assert that exact prefix. So "spec" stays in code and user-facing strings, and "build entry" is the term in the prose. I can live with that small gap.

The same wording also appears in the comment above `shown_spec`, in the benchmark's note about 50 specifications, and in the failure message of the BuildPassHandsBackendsAndOverridesOn test. I update those too so the term is consistent. The test's assertion does not change; only its explanatory message does. No new test is needed. The existing tests should pass untouched, and I still need to check whether any other doc or comment uses "specification" for this idea.